Every player request that touches the terminal (opening a file, seeking, stepping, closing, switching output) currently runs on the caller's thread. The player's window, or an automation call, therefore waits on the disk and the graphs. Quick shuttle or scrub input also piles up seeks that each run in full, even though only the last one matters. These requests should return at once and run in order. A superseded seek should be skipped, and consecutive steps should be combined. With a splitter that can deliver on demand, a seek or step should read only the frame it shows.

Today the terminal's thread does very little. It builds the graphs, the queue and the locks, blocks on FFinishEvent, and then tears everything down. OpenFile, CloseInput, StartOutput, SetPosition, StepBy and the other Seek* calls run on whichever thread calls them, and the terminal lock keeps them from interleaving. The player calls them straight from its window code. ProcessRequest opens the file and then starts the output if FOutputOn is false, Seek calls SetPosition, and DoClose calls CloseInput and StopOutput. The window thread stalls for as long as the disk and graph work takes, and every request in a burst of seeks gets carried out in full.

I'll give the terminal thread a command queue, guarded by its own mutex and condition variable, and replace FFinishEvent with it. Execute waits for a command or for FFinishing, runs the command outside the mutex, and clears FRunning afterwards. Each command still takes the terminal lock because it calls the same direct operations, so serialisation is unchanged. I could start a thread per request or use std::async, but that loses ordering: an open must come before the seek that follows it. The terminal thread already exists and sits idle, so it is the natural place to run them.

Enqueue can only coalesce if it knows what kind of command it holds, so each command carries one of three kinds: Other, Seek or Step. A new Seek drops every trailing command that is not Other, which covers pending seeks and pending steps alike. A new Step that lands behind another Step merges with it, summing StepFrames and rebuilding Run. Once Finish is called, Enqueue refuses new work and Execute clears whatever has not started before it tears down. An exception thrown by a command is logged and swallowed, so one bad file cannot kill the terminal.

Some cases need care. PostCloseInput clears FLoaded immediately, so the player's next request already sees the file as closed, even though the queued close runs later. The player's "start output if it is off" check would read a stale FOutputOn on the window thread, so PostStartOutput gets an OnlyIfOff flag and the check moves to when the command runs. SetOutput has to return a result, so it gets StartOutputAndWait, which uses a promise. If the thread is already finishing, that call must not hang. Close should also clear FDeferredOpened, because a reposition's "opened" that is still queued belongs to the file being closed. WaitIdle and QueuedCommands let tests observe the queue. WaitIdle must also return once finishing, or it could block forever.

The second half is reading on demand. When the splitter exposes an IFrameDelivery interface, I keep it in FDelivery. The input graph then stays running while the file is open, and a seek or step reads and delivers just its frame on the thread doing the seek, with no read-ahead. Without that interface the terminal keeps the old behaviour, which is probably to stop the graph, seek, run it, and step. I also keep FTermOut alongside FTermIn. InputBytesRead reports how much the input side has read, for tests. The renice code should probably move to the shared thread_priority helper, and I need to check that it still applies to the threads it did before.

The tests should pin down four things. First, on real PAL and NTSC files of both AVI types, every seek and step should advance InputBytesRead by about one frame's video bytes plus at most one frame's audio. Second, a burst of posted seeks should leave at most one positioning command queued. Third, consecutive posted steps should land on the summed frame. Fourth, Finish with commands still queued should drop them and still post WM_TERMENDED.